Projects now carry photos: each photo is attached to the project, a point, a day or a visit, and has a caption. The local sync ledger does not keep a project's photos as they were last synced. Sync therefore has no baseline for them, and photo edits cannot be compared or merged like the other project parts. The ledger should store and read back the photos part alongside the rest.

SyncLedger::rows selects key, project, revision, name, details, client, site, claim, loss_date, category, water_class, notes, jobs, points, standards, equipment and legend from sync_projects. SyncLedger::set_link writes key, project, revision, name, details, jobs, points, standards, equipment and legend. Neither touches a photos column. Archive migration version 6 adds sync_projects.photos TEXT NOT NULL DEFAULT '', and the project parts now include photos. set_link binds part texts in a loop up to kProjectPartCount, so a new Photos part probably means one more bound parameter. If the SQL keeps ten placeholders, that bind is off the end, or the part is silently dropped.

I'll append photos as the last column in both statements: the eleventh placeholder ?11 in the insert, and the column after legend in the select. That keeps the positions of the existing parts unchanged. I still need to check that the Photos part's index in the loop lands on 11, and that the column indices in rows map photos into the Link correctly. Rows synced before this column existed read back as an empty string, which should mean "no photos". A test should round-trip a link with photos through set_link and rows, and also cover a row written before the migration.